Reflexion generation treats a rhombohedral cell as rhombohedral only when its three angles match exactly. Angles refined apart in the third decimal, such as 51.683 and 51.685, should still count as rhombohedral axes. Otherwise the hexagonal centring absences may be applied and drop reflexions wrongly.

Cells read from refinements rarely have angles identical to the last digit. For an R group given on rhombohedral axes, the generator has to tell those axes apart from the hexagonal setting, because the obverse centring absences belong only to the hexagonal one. If the check compares angles exactly, a cell with alpha = beta = 51.683 and gamma = 51.685 probably falls through to the hexagonal branch and loses real reflexions. The fix I want is for angles that are equal once rounded to count as equal. The tolerance should be coarse enough to absorb refinement noise in the third decimal, and it should not mistake a genuinely hexagonal 90/90/120 cell for rhombohedral. The comparison code itself still needs a look.

The test builds R -3 m with a = b = c = 5.0 and 51.683° angles, with one Fe atom at the origin. It sums multiplicities up to d = 1.0 and requires more than 50, so the count cannot be trivially empty. Raising gamma to 51.685 must give exactly the same total.